When OK in the browse-directory dialog cannot give a folder, the status message opens with the quoted name and puts the instruction at the end. Users should read what to do first, so the instruction needs to lead, with the reason after it.

In OkPressed there are two places that keep the dialog open and explain why through SetStatusText. The first is when the typed text resolves to nothing because it is relative and no folder is selected. The second is when folderRequired_ is set and the current item has an empty Path, for example "Computer". Today both messages begin with the quoted text or DisplayName and only reach the action after a colon. I want each to begin with the instruction, "Select a folder first:" or "Select a folder:", and give the reason afterwards. The relative-path check, the folder-required check and the early returns stay exactly as they are. Only the wording and order of the text change.

The table-driven test OkThatCannotGiveAFolderKeepsTheDialogOpenAndSaysWhy compares exact strings, so I also need to update its expected text. That covers both relative-text cases, which give the same message whether or not a folder is required, and the required drives-folder case. The not-required drives case still expects no message. I should also search for any other place that matches the old wording.